The list window tests do not hold up. After a list is opened or brought forward, they demand that the prompter was never called at all. Yet a list that reads its data can put up a wait window through the prompter, and that is not a message to the user, so a correct run still fails. A test that follows one that opened the help window also starts with the main window no longer active, so focus checks become unreliable. The tests should check only real messages, start each case from an active main window, and report unexpected messages clearly.

Right now `openedFromTheMenu`, `broughtForwardTakesTheFocusAgain` and `wordbookShowsItsTopic` assert `p.calls().isEmpty()` on the `ScriptedPrompter`. That is too strict. A list that reads its records calls the prompter's `ShowWait` to show a wait window, and that call is recorded like any other. The assertion then fails even though the user was never told anything. I want to know what the user was told, not whether the prompter was touched at all.

I'll add a small helper, `messages`, that walks `p.calls()` and collects the `text` of every call whose `function` is not `ShowWait`. The three checks then become `QCOMPARE(messages(p), QStringList())`. I prefer this to clearing the prompter's record before each click, because that would also hide a genuine message raised while the list opens. It is also better than a hand-built `QVERIFY2` message, since `QCOMPARE` needs no extra code, though for lists of different sizes it prints only the sizes on failure, not the offending texts. I filter by function name alone. Any other prompter function, such as a question or a warning, still counts as a message and fails the test, which is what I want. The helper keeps each call's `text`, but the failure output shows only how many messages there were, not what was actually said.

The second issue is ordering. A test that ends with the help window open, or closes it, can leave that window holding activation. The next test's focus checks, such as the `QTRY_COMPARE` on `QApplication::focusWidget()`, then depend on what ran before. In `init` I'll call `main->activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(main.get()))`, so every case starts from an active main window, and init fails loudly if activation can't be regained.

While I'm in `openedFromTheMenu`, the loop over `{list->titleBand, list->statusBand, list->findChild<QWidget *>(...)}` relies on deducing an initializer list from the braced elements. If the band members are declared with a more specific type than `QWidget *`, the elements don't share one type and the deduction probably fails. An explicit `QList<QWidget *>` named `bands` avoids that. Afterwards the tests should pin down three things: opening, bringing forward and asking for help produce no user-visible message, with the wait window ignored; the help topic's window title is right; and focus lands on `Qfind` and then `DBGridEh1` no matter which test ran first.